Division of reals is slower than it needs to be. When the quotient is refined, the residual A·B^h − M·Y is formed and kept one word wider than its size requires. The scratch space is sized to match that extra word. On top of that, every Newton step pays for small zero-and-copy moves through general vector routines.

The file's opening comment also still says a quotient is simply the dividend times a full reciprocal, which is not what the code does.

Wanted: the same results and accuracy with less work per quotient, and comments that match the method actually used.

At present, `quotient` computes a reciprocal X of the divisor to only h = floor(n/2) + 1 words, at about (19n+3)/2 digits. It forms Y from A's top h words times X. It then corrects Y once with the residual R = A·B^h − M·Y scaled by X. This is Karp and Markstein's step. However, the header still says "a quotient is the dividend times that reciprocal" and speaks of a spill good to "a few units". I want the header to say plainly how reciprocals and quotients are made, and why: a final Newton step plus a full product would cost about twice as much. I also want it to give the 2-unit spill figure I am aiming for, which the tests must confirm.

The real cost question is R. The code forms R's words r0 through m+2, so nr = m + 3 − r0. It multiplies M·Y up to column min(m+3, m+h+1) and sizes scratch with `dec_mul_scratch(m + 3, m + 3)`. The comment justifies this only with "|R| < B^(m+1) or so".

Looking closer, R is small. Its size comes from the reciprocal's error e times B^(m+h), plus what was cut from A (below its top h words) and from Y (the floor). That keeps |R| below B^(m+1)/30. So in the base-B complement form, every word from m+1 up is a pure sign extension, 0 or B−1. Word m+1 alone is enough to tell the sign via `r[nr-1] >= DEC_BASE/2`, and word m+2 carries no information.

Dropping that word gives nr = m + 2 − r0. The end column of the partial product becomes simply m+2. Since h ≥ 1, M·Y has m+h+1 ≥ m+2 words, so the old min is no longer needed. The scratch bound can then shrink to `dec_mul_scratch(m + 2, m + 2)`.

I need to check r0 < m+2, because `dec_mul_part` asserts k < end. Since r0 = max(m+h−n−1, 0) and h ≤ n+1, r0 ≤ m. The loop that fills R from A's words must also stop at m+1.

The other saving is mechanical. A zeros-then-copy pattern appears when A_h is zero-filled below (when h > m), when Y is placed at B^(n−h) in q, and in the Newton step and `recip` of the reciprocal code. For these short vectors, two library calls cost more than the copy itself. I'll add a small inline loop to dec_impl.h and use it everywhere that pattern occurs. That is why this file now includes dec_impl.h rather than dec.h.

Its contract is that dst does not overlap src. That holds here: ah, q and x are separate buffers from a, y and cur. I prefer this to making `vec_copy_fwd` smarter, because the vector routines serve long operands elsewhere.

Alongside this, the thresholds `DEC_MUL_PART_FULL_MIN` and `REAL_MUL_FULL_MIN` and the column loop in `dec_mul_columns` are changing. The quotient's partial products therefore go through the column path over a wider range than before. Correctness here must not depend on which path `dec_mul_part` takes.

Tests should compare quotients against exact division over a spread of m and n. They must cover r0 = 0 and r0 > 0, h > m (short dividends), and one-word cases. They should include dividends chosen so that R comes out negative and values with R = 0 (the early return). The spill should be checked to within 2 units.

Reciprocals should still round correctly outside the stated tie band. A debug assertion that R's word m+1 is 0 or B−1 would pin the new bound directly.